Several of the project's sources are out of step with the formatting rules the rest of the code follows. Switch cases sit at the same indent as their switch. Access specifiers start at column zero. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter over these files today would rewrite them, which clutters reviews and blame with noise. The wanted outcome is sources that already match the configured style, so a format pass leaves them untouched and no behaviour changes.

In the byte-array-to-text file, `WriteText` switches on `Radix`. Its cases for `kHex`, `kBin`, `kRaw` and `kDecimal` start at the same column as the `switch` keyword, and the `kDecimal` case puts `break` on its own line. In `ByteArrayToString`, the early return for raw output with an empty separator is one long line that assigns the bytes straight into `text`. Neither matches the style the formatter applies: it indents case labels one level inside the switch, keeps a short case with its `break` on one line, and holds lines under the column limit. That is the whole need here. The logic is fine, and the layout just drifts from what the tool would produce.

I want to reflow these lines exactly as the formatter would. That means indenting each case block one step, folding `case Radix::kDecimal: break;` onto a single line, and putting the raw-output return on its own line under its `if`. I do not want to retouch them by hand in some nearby style, because the goal is that a later format run is a no-op. The other sources need the same treatment. Access specifiers in the test fixtures get their two-space offset. Overlong loops and conditionals are rewrapped. Statements that were split early are joined up to the limit, as in the `WideCharToMultiByte` size query and the durable-write benchmark's `ok` expression.

Nothing here touches semantics. The hex, binary, raw and decimal writers, `Room`, and the final resize are all as before, so the existing conversion tests should pass without edits. The only new check worth having is a formatting check in the build or CI that fails when running the formatter would change a file. That keeps the tree from drifting again.